When writing an output image fails partway, for example because the disk is full or the file is too large, the error reports only the image writer's own vague message. The system's actual reason ("File too large") should appear in the error instead, so users can see what went wrong.

Today writeImageFile routes the writer through partial.proxy(), which records the first failed write, errno included. But when set_ioproxy, open, write_image or close fails, the thrown ToolError carries only oneLine(output->geterror(), kUnwritten). The recorded errno comes out only later, in commit(), which is never reached once the writer reports failure. So the concrete system reason is lost behind the writer's wording. I add a writeFailure() accessor on PartialFile that returns strerror of firstError, or an empty string when no write has failed. A small lambda in writeImageFile builds the ToolError from that, falling back to the writer's message when it is empty.

I prefer the lambda to duplicating the logic in both throw sites. I build the error before output->close(), so the cause is captured before cleanup. Failures unrelated to I/O, such as unsupported formats, still show the writer's message. A test should fill a small filesystem, or set a file-size limit, and check that the message contains the strerror text.